Two UI test suites each build their own copy of the whole program under test: the same in-memory clipboard, launcher, window placement, scripted files, program state in Italian, converter model and converter window, plus the notes windows attached to it. They also each carry their own helper that waits for the next modal window and acts on it, in two slightly different versions. Any change to how the program is wired forces matching edits in both places, and the copies are already drifting apart. The suites should share one setup and one modal helper, with each suite keeping only what is special to it.

Right now each suite's Program class owns a ProgramState set to "it", a MemoryClipboard, a sound port, a RecordingLauncher, a RecordingWindowPlacement, ScriptedFiles and a ConverterModel built with {",", "."}. Its constructor loads the model, creates a Form28, creates QtNotesWindows parented to it and shows the form. The only real difference is the sound: one suite uses RecordingSound, the other a WatchingSound that notes whether the file error window was up when each sound started. The file error suite also points files.current at a temporary directory holding fields.txt.

I'll move that wiring into a shared ProgramWindows class template in the UI test support code, with the sound type as its parameter and RecordingSound probably as the default, so one suite derives from ProgramWindows<> and the other from ProgramWindows<WatchingSound>. A template beats a virtual hook or a base that takes ports from outside, because the sound is a plain member handed by reference to the model and the notes windows, and base members exist before any derived constructor runs. WatchingSound must stay default-constructible for this. The same header gets one on_next_modal that takes an optional outer window to skip, defaulting to nullptr, then the tries count. The converter suite calls it without outer; I still need to check that none of its calls pass tries as the second argument, since that slot becomes outer.

One ordering change: files.current and the fields.txt file are now set up after the base has loaded the model and shown the form, where before they came first. That only matters if something reads files.current while the windows are being built rather than when a dialog opens; I should confirm that. The derived classes keep their own helpers, such as note_entry, trigger and the temporary directory, and still reach form28 and the ports, so the base members must be accessible to them. Includes that only the old local setup needed, like memory, the converter window and the Qt notes windows headers, can leave these files in favour of the shared header and ports.h.

No new test is needed; both suites should pass as before, which shows the shared setup matches the old one, including the WatchingSound records and the Italian language.